Hover hints on the main window's search buttons, and the tooltips on elided status labels, mangle any phrase that has characters outside Windows-1252, such as Japanese text or emoji. The hint should show the phrase exactly as typed, in bold, so users searching in other scripts can read what will be searched.

Right now MainWindow::buttonHint builds the phrase from SearchText() and the help keyword through text::toAnsi, and buttonMouseMove turns the markup back with fromAnsi. Anything beyond Windows-1252, such as 東京 or an emoji, is lost on that round trip. ElidedLabel takes the same ANSI route for its tooltip, and the hint painter decodes item.text, font faces and measured widths with text::fromAnsi. So I want the whole hint path to carry UTF-8. buttonHint takes phraseCombo->currentText() directly. It still converts the stored startedPhrase with fromAnsi for the auctions button, because that phrase is kept in ANSI. The painter decodes with QString::fromUtf8.

Mnemonic indices in item.mnemonics then become byte offsets and no longer QString positions. The underline code has to measure byte substrings, and it takes each underlined character's width from its full UTF-8 length. It also needs to skip negative offsets. The Startup test should pin down a phrase containing 東京 and an emoji appearing intact in bold. A HtmlHint test should check that the underline sits under 京 alone, and the elided-label test should cover a title with non-Windows-1252 characters.